When the start-up clean-up removes a work folder that no running program holds, a kill part-way through can leave a folder that has lost its lock file but still holds files. Later clean-ups then no longer see it as the program's own, so it stays in the shared temporary folder for good. A removal that is cut short should always leave something the next clean-up recognises and finishes. Checking whether a folder is still in use should also leave its lock file untouched. The rule for folders of other users and other programs stays the same.

Today QuitarCarpetaLibre decides whether a locked work folder is free by taking its lock. It builds a QLockFile on the lock entry, sets a stale time of 0 and calls tryLock(0). If that fails with LockFailedError, it calls QuitarBloqueoIlegible and tries again. Once it has the lock it calls unlock and then QuitarEntrada on the folder. The unlock drops the lock file before the folder's contents are gone. From then until the recursive removal ends, the folder has content and no lock, and by the CarpetaLibre rules such a folder is no work folder of the program. A kill in that window strands it.

So I need a way to judge whether the lock is in use without taking it. I also need a single step that marks the folder as "being removed by a clean-up", done before anything inside is touched. The lock check becomes BloqueoVivo. A lock entry that is not a regular file is judged by age through Antigua. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. If it won't open, or the flock fails, a live program holds it. If the flock succeeds, nobody holds it, and I read the recorded pid, host and program with QLockFile::getLockInfo. I read these without taking the lock.

If the info can't be read, or the pid is not positive, the lock counts as held only while it is young. If it names another host, I leave it alone, because I cannot check that process. If kill(pid, 0) reports ESRCH, the owner is gone. Otherwise the pid may have been reused, so I compare the file name of /proc/<pid>/exe with that of the recorded program. If the link can't be read, I count the lock as held.

For the marking I rename the folder, inside its container, to a fresh name under the new PrefijoEnBorrado prefix from NombreTemporalNuevo. I use renameat2 with RENAME_NOREPLACE so an existing entry is never replaced. On EEXIST I try another name, up to 100 times. Where the filesystem or kernel rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to checking that the target is absent and then calling plain renameat. That fallback is not a single step, but it only applies where NOREPLACE is unavailable. Only after the rename does QuitarEntrada empty the folder under its new name. I prefer a rename to keeping the lock file until last, because the rename is one operation and the resulting name can only come from a clean-up.

The other half goes in LimpiarRestos. For the CarpetaLibre class it now also walks the Restos matching PrefijoEnBorrado and removes each one. It does so only if the entry is a directory owned by geteuid, since the temporary folder is shared with other users. Anything under that name was already judged free before it was renamed, so it needs no lock check. The enum comment and the layout comments elsewhere should describe the new name and its lifecycle. The comment on QuitarCarpetaLibre should say why the rename comes first.

Tests should add a folder named with the new prefix and a six-character suffix, holding a file, and expect it gone. A folder with a five-character suffix should stay, since it does not match the pattern Restos probably enforces. The existing cases for dead-program folders, folders holding links out, and short names should still pass with the new lock check. It would also help to pin down that checking a live folder leaves its lock file unchanged.